The test form helper registers its window class every time a Form is built. On every construction after the first, registration fails, and the code only assumes that this failure is harmless. It also passes no module instance when registering the class or creating the window. I want the class registered exactly once. I want a real registration failure to show up as a test failure instead of being ignored, and the window tied properly to the running module's instance.

Right now the Form constructor builds a WNDCLASSA on the stack and fills in the window procedure, background brush and class name. It then calls RegisterClassA unconditionally, and the comment says the second call "fails harmlessly". The return value is never checked. That means a genuine failure on the first call, such as a bad field, looks exactly like the expected duplicate failure, and the later CreateWindowExA would just return a null hwnd with no clear cause. hInstance is left null both in the class and in CreateWindowExA.

I'll register the class through a function-local static ATOM that is initialized by an immediately invoked lambda. Initialization then runs once per process and the result is kept. After that I can EXPECT_NE the atom against 0 on every construction. A cached failure then fails each test that uses Form, rather than only the first. I'll set hInstance to GetModuleHandleA(nullptr) in the class and pass the same handle to CreateWindowExA, so the class lookup is scoped to the same module. The WNDCLASSA becomes a const aggregate inside the lambda, and the window procedure stays a captureless lambda. It still bumps the static clicks counter on BN_CLICKED for kId. Since wc no longer lives in the constructor's scope, CreateWindowExA takes the "CommandTestForm" literal directly.

The rest of the constructor stays as it is: resetting clicks, the cursor move, SetForegroundWindow, and creating the button. A test should pin down that building Form twice in one run gives a working window both times, and that the registration expectation holds.